The backtest replays every race in a forked process of its own. Each race's assist changes the working directory, and each parameter set gets a copied settings file. That keeps the work serial per process and heavy on disk. We want races replayed concurrently on threads of one process, with the files each race needs kept apart from every other race's. Work files should live in memory where possible and honour TMPDIR. A run that is killed outright leaves work folders behind. The next run should clear those up, and only those.

Today AssistInProgramFolder takes a program folder, a date and a mode, and begins with a chdir into that folder. It then starts the headless app there, and the app reads its settings file during start-up. The engine prepares that folder itself. It links the race files into a per-parameter-set folder and copies the chosen parameter file in as repara.txt, all inside a child process per race. That only works because each race has the whole process to itself. The working directory is one per process, so once races run on a pool of threads, a chdir in one race moves every other race too.

So the assist side needs two things that don't depend on process-wide state. The first is a place for each race's built files. The second is a way to hand the parameters to the program without a file. For the parameters, I'll give AssistInProgramFolder an optional pointer to AssistParameters and assign it to app.module1.params right after start-up. Start-up is the only reader of the settings file, so overwriting the values at that point is as if the file had held them. ReadAssistParameters keeps the old behaviour of reading a parameter file, but reads it once into memory instead of copying it per race. I drop the chdir from this function. How the headless app finds its folder without it still needs a look, so that nothing quietly falls back to the process's current directory.

For folders, I'll add WorkFolder, one per run. Its base is the given path, else TMPDIR, else /dev/shm if writable, else /tmp. Each race writes and deletes hundreds of files, and a memory file system spares the disk. The folder is made with mkdtemp under a name that carries the pid, and gets a marker file. Inside it, MorningRace builds the race's morning files once in its own folder. If BuildMorning throws, it deletes that folder before rethrowing, and if no folder can be made it throws a UserError. Each Assist call makes a fresh p-XXXXXX folder holding a PADO program folder and hard-links the built files into that, falling back to a copy. The program only ever replaces files by renaming, so a link never alters the built copy, and several parameter sets can press against the same race.

A run killed with SIGKILL runs no destructors. So each new WorkFolder first calls RemoveStaleWorkFolders on its base. It removes a folder only if the name parses to a pid that is no longer alive, and only if lstat shows a real directory owned by the current user that holds the marker. A pid answering EPERM counts as alive. Anything of a similar name without the marker, or belonging to someone else, stays. The list of race files moves here from the engine as kRaceFiles, using the shared file-name constants.

Edge cases to handle: mkdtemp or the marker write can fail. Then path_ stays empty, NewFolder returns empty, and the race fails with a message rather than writing somewhere odd. A failed link or copy gives a reason in the outcome instead of a throw. The temporary program folder is removed even when the assist fails.

The engine has to switch from fork to threads and build a source per race through the factory. fs needs thread-local write-failure hooks plus ProcessAlive and TemporaryOwner. Tests should check that a killed run's work folders are removed and that unmarked or live ones stay. They should also check that passed parameters take effect and that the built files are unchanged after a press.